The tidy run judges each raw line of a book on its own, so it often gets the structure wrong. A numbered chapter heading that doesn't match a heading rule exactly, a title glued to its opening text (第一回…话说…), a paragraph split across lines, or a web address tucked into a line of prose are all misread. The tidy step should take the whole book into account before deciding what each line is: chapter numbering, where paragraphs break, and boilerplate that repeats. Lines fed to the engine directly, with no whole book to look at, should still be judged one at a time as they are today.

Today TidyRun handles everything in rawLine, one line at a time. It spaces the line through the LineMatcher, applies drop-line and cut rules with matcher_.removeJunk, strips runs of question marks, and then classifies what is left. Its whole memory is a few small pieces of state: held entries, a pending title_, junkRemoved_ and standIns_. That isn't enough to tell whether "第十二回" is really the twelfth chapter of a sequence or only a line that looks like one. It also can't say whether an unindented line continues the paragraph above, or whether a line of Latin letters is an address that repeats across the book.

My plan is for TidyRun to answer firstLook() with itself as a SourceLook (book_look.h). The look then sees every raw line through line() and ended() before the real pass and fills a BookAnalysis. During the real pass, lineIndex_ and nextPlanned_ move through analysis_.lines, and plannedRole() returns the decision for the current line, if there is one. A planned Heading or Entry bypasses the per-line guessing and goes straight to headingBySequence, after matcher_.afterPrefix strips any site prefix. When firstLook isn't used, plannedRole has nothing and the old path runs. I'm keeping the hooks and inheriting SourceLook privately, so callers reach line() or ended() only through the SourceLook that firstLook() returns.

Several other pieces have to change with this. Junk removal now needs a step between the drop-line check and the cut rules, so that addresses can be cut using what the look found. That means splitting removeJunk into dropsLine and cutJunk in the matcher, and having spaceLine report latinLetters. Paragraph starts shown by indentation or a blank line need blankBefore_, lastEndedSentence_ and heldLength_. A quotation that never closes must not hold a paragraph forever. addFindings moves out of the header because it will report more than junkRemoved_. Tests should check four things. A glued title should split before an opening word such as 话说. An out-of-rule numbered line in sequence should become a heading. Repeated address lines should be cut. Direct line feeding should behave exactly as before.